The engine's helper library has no way to ask how many elements a one-dimensional array holds. Ported code needs this count as a 32-bit value. An array that was never dimensioned should give 0, not fail. The count is needed for string, long, double and byte arrays.

The header already declares small utilities such as TrimSpaces, LowerCaseAscii and MaxDouble, but it has nothing for array length. Callers porting the old upper-bound-minus-lower-bound idiom would each write their own size conversion. I want one declared entry point per element type the callers use: strings, 32-bit longs, doubles and bytes. Each takes a std::span of const elements, so a vector, a C array or an empty brace list all bind without copying. That means the header also needs <span>.

A template would be shorter. I am keeping the typed names instead because they match the old per-type routines, and a future caller may look for them by name. The implementations can share one private helper that turns a size_t into int32_t. Two edge cases must give 0: an empty span, and a count above INT32_MAX, which cannot come back in 32 bits. Tests should cover each type, including a plain C array and an empty span passed as {}.